The fuzz check that keeps every printed line on the paper fails on lines that are clipped exactly at the paper's edge. Floating-point rounding leaves their end a hair outside the page, and the check reports "a line off the paper" for a correct layout. Such near-edge lines should pass. When a line really is off the paper, the output should say which line it was, so the failure can be diagnosed.

In drawEverything, each page element is tested against the paper's width and height. For a Line, fuzz::require checks that both the start (e.X, e.Y) and the end (e.X + e.W, e.Y + e.H) lie in [0, width] and [0, height], with no tolerance. A line clipped to the edge should end exactly on the boundary, but the clipping arithmetic can land it a tiny amount past it, and the exact comparisons turn that into a false failure. I'll put one small slack on all four bounds, 1e-6, which is a millionth of a millimetre. It is far below anything visible and far above rounding noise. A single local lambda, on(x, y), then handles both the start point and the end point, so the bounds are not written out twice.

onPaper is also used for the Text warning, and it picks up the same slack. That is harmless and keeps the rule consistent. Before the require fires, I'll print the report kind, colour, position and size of an offending line to stderr, in the same way Text off the paper is already logged. A test should pin down two cases: a line ending just past the edge, within the slack, passes, and a line clearly outside fails.